File names from other systems can contain bytes that are not valid UTF-8. Today such text is written into JSON strings raw, so the output is not valid JSON, or the name cannot be recovered. Any name should survive a round trip byte for byte.

Right now the inline `write_json` overload for `std::string_view` passes the bytes straight to `w.String` with the size cast to `rapidjson::SizeType`. The overloads for `const std::string&` and `const char*` forward to it. So if a path or name holds bytes that are not well-formed UTF-8, those bytes reach the writer unchanged. The JSON is then invalid, or a reader replaces the bytes and the original name is lost. I don't want to reject such names or replace the bytes lossily, because then the file can't be found again.

I'm turning the inline overload into a declaration and writing the body out of line. The body copies valid UTF-8 sequences as they are and writes each stray byte 0x80–0xFF as a lone surrogate "\udc80".."\udcff". Every string write goes through the `string_view` overload, so one change covers all of them. The reading side probably needs the matching decoder, and I still need to check that. Tests should cover plain ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, overlong encodings, and an encoded surrogate such as ED A0 80. Each case should come back byte for byte.